The test support code and the application sources put a whole `if` statement on one line when its body is a single statement, like `if (x) return;` or `if (x) CloseFile(h);`. Short functions are written the same way, body and all on one line. Few other places in the project do this, and it makes a stepping debugger or coverage report treat the condition and its action as one line. It also makes later edits to those bodies harder to review. The wanted outcome is one consistent layout: the body of every single-statement `if` and every short function sits on its own line. Behaviour must not change at all.

Today the temporary-directory helper, the headless shell and its popup responder, and small helpers like `FileExists` and `AnswerConfirm` all pack the condition or signature and the body onto one line. Examples are the `mkdtemp` failure throw, the `PanelHandle <= 0` check, the `CloseFile` calls guarded by `FileFromOpen` and `FileToOpen`, and the early `return PopupAnswer{}` for message popups or an empty answer queue. The menu callbacks, the main entry point and the convert timer have the same habit, so this is a layout cleanup across several files, not a fix in one of them.

The fix is purely a matter of layout. I break each single-statement `if` so that its body is on the next line, indented, with no braces added. I also expand each one-line function into a normal multi-line body. I choose not to add braces because the code already leaves single-statement bodies bare, and braces would touch far more lines than needed. I also leave the condition logic, the error messages and the order of calls exactly as they are. The mkdtemp and panel-load messages keep their text. The long `ConfirmPopup` call in the open-to-file callback gets its string argument wrapped onto a continuation line so the line stays short, but the string itself does not change.

There are edge cases to watch for. A single-statement `if` after reformatting must still govern only the line I moved, so in the shell constructor and destructor each `CloseFile` has to stay paired with its own flag check. `ResetSharedState`, the hook resets and the `FileFromOpen = 0` assignments must stay unconditional. The lambda in the popup responder returns from two places. Both must still yield a `PopupAnswer`, because a default-constructed answer and the dequeued one have to deduce the same return type.

Since nothing observable changes, the existing tests are the check. The headless shell tests for opening, confirming and converting should pass unchanged. That matters most for the cases where a message popup or an empty answer queue gives a default answer, and where a file left open is closed in teardown. It is probably worth a build with warnings enabled to catch any misleading indentation.